The screen reader module cannot see keys before the program does. Its reading keys on the numeric keypad reach the program's keyboard hooks and its input method first, and nothing lets the reader keep a key for itself. The reader should see each real key as the window thread takes it, along with the key data and the Alt, Ctrl and Shift state. When it claims a key, neither the press nor the release should reach the program.

Today InputReader holds atomic pointers for the reader's echo, candidate and state entry points, and SetInputReader stores them and reports the input state. No entry point exists for key events, so the window thread has nothing to ask. I'm adding a KeyEventFn slot to InputReaderEntries and a matching atomic in InputReader, stored in Set like the others. A const TakesKey loads it and treats null as "not taken", so an unloaded reader changes nothing. ReaderTakesKey collects the modifiers with GetKeyState, checking the sign bit through a small Held helper, and maps them to kModifierAlt, kModifierCtrl and kModifierShift. It passes the virtual key and the raw lParam bits along unchanged. The reader needs the extended bit to tell the keypad's 8 from the cursor block's Up. I'm leaving the memory of which keys were taken to the module, because it already tracks that per key, so the platform side stays stateless.

The caller is the window thread's key-message path. It has to call ReaderTakesKey before the keyboard hooks and the input method run, and it has to pass the real key rather than VK_PROCESSKEY. That call site still needs wiring and a look. A test should set the reader hook to take a non-extended VK_UP. It should pin that the reader sees every key with Shift held, including releases and the extended Up, in order. It should also check that the program's hook and WM_KEYDOWN see only Shift and the extended Up, and that no WM_KEYUP arrives.